An ldaps URL means TLS from the first byte, but a client that already holds a live plain connection to the same host and port should not take a bind of it there. Both a simple bind and a SASL PLAIN bind should be refused with 209, with nothing sent and the plain connection left open, just as a URL naming another host is refused. The ldap form of the same URL should still bind on that connection. An ldaps URL on a live TLS connection should keep binding on it. Otherwise the bind goes out without the TLS its URL asks for.

The bind path reuses a live connection when the URL names the same host and port. It already answers 209, sends nothing and keeps the connection when the URL names another host. My guess is that the reuse check compares only host and port. If so, an ldaps URL with the same address matches a connection that never did TLS, and the credentials go out over it. That needs a look in the reuse decision, both for simple bind and for the SASL mechanism branch, since PLAIN may take its own route to the socket.

I want the scheme's demand for TLS to count as part of what the URL names. An ldaps URL should fit a live connection only when that connection runs TLS. I could drop the plain connection and reconnect with TLS instead. But the host-mismatch case already refuses with 209 and leaves the connection alone, and I'd rather an ldaps mismatch behave the same way. That way the caller decides whether to unbind and connect again, and an ldap URL on the same connection still works afterwards.

Some edge cases must not change. An ldap URL to the same host and port keeps binding on the plain connection. An ldaps URL on a client whose connection came up over ldaps with SetSSL must bind on that same connection each time, not reconnect. StartTLS connections upgraded from ldap probably count as TLS too, but I'll check how the client records TLS state so both routes are covered.

The test opens a plain connection with NoBind and tries an ldaps simple bind and an ldaps PLAIN bind, which needs the SASL library dir. Each should give 209 with isConnect still true and no request seen by the responder. Then the ldap form should bind, with exactly one request. The responder serves one connection at a time, so I unbind before resetting it. For the second half, the responder accepts ldaps with the fixture's server certificate and the client trusts the fixture CA. Two ldaps binds should then both succeed, both requests should arrive over TLS, and both should share one connection.